The test for opening the work log from the records window only checks that a log with an empty employee number is not created. It still passes if no log is written at all, or if one is written under the wrong number. It should confirm that the log written is exactly the one for the record in use.

In recordsWindowOpensLog, clicking btnLavori is followed by checks that one message appeared and no modal dialog was driven. The only file check is a negative QFileInfo::exists on "Lavori_Dipendente_.pro" in DataFiles::workLogDirectory(). That catches the blank-id bug, but a log named for the wrong record, or no log at all, would slip through. I want a positive check instead: the directory should hold exactly one file, "Lavori_Dipendente_3.pro". Record 3 is probably the record current in the fixture; I still need to confirm that against the setup.

I could test QFileInfo::exists on the expected name, but that misses stray extra files such as the blank-named one. Comparing QDir(...).entryList(QDir::Files) with a one-item QStringList covers both a missing file and extra files. With a single file, the list's sort order does not matter. This depends on the work log directory being empty when the test starts. The temporary program directory probably gives each test a fresh one, but that needs a look. I also need to check that QDir is included in this test file.